Two places that launch child processes with posix_spawn each carry their own identical local helper. It turns owned argument and environment strings into a null-terminated array of char pointers. One is the Wine launcher, the other is the test harness that runs the tool. The duplication should go, with one shared implementation behind both, so the two spawn paths cannot drift apart.

Today the Wine launcher's Start builds argv ("wine" plus the program path plus the arguments) and an environment from ChildEnvironment. It then calls a file-local Pointers function. That function collects text.data() for each string and appends a trailing nullptr. RunningTool's constructor in the test code has a byte-for-byte copy of the same helper in its anonymous namespace. I want one helper in a shared support header that both files include. Each call site keeps its local vector of pointers, so only the source of the helper changes. I will not make either file depend on the other's internals.

The shared helper has to keep the same contract. It takes the strings by non-const reference, because it hands out mutable char* from data(), and exec-style calls want char* const*. The null terminator must stay. The string vectors have to outlive the spawn call and must not be resized after the pointers are taken. Both call sites already keep them alive on the stack. A test should check the exact ordering and content, the final null entry, and the empty-input case, where the result is a single nullptr.